When a USB stick is pulled out or a network share stops answering, the playlist treats every entry on it as deleted. The next look at the disk, or the search for the next film at a film's end, drops those entries from the list and from the saved playlist. The same look also drops the entry that is playing, which stops the film or jumps to another while the engine still has the file open. Entries should stay listed while their storage is away, and play again once it is back. Only a file truly deleted from a folder that still answers should be removed, and never while it is current.

Today the background look in startLook marks a path as gone whenever QFileInfo::exists says false. removeGonePaths then removes every listed row with such a path, the current one included. So a pulled stick, an unmounted mount point and a share that fails with EIO all look like deletions. The pruneMissingFiles test spells out the effect on the current entry: two rows are pruned, and in sequential mode the model moves on to d.mp3, while in single mode it stops. Both happen under a film the engine may still be playing from its open descriptor.

The cause is that "does not exist" is the only question asked. I want a judgement that tells a file gone from storage that answers apart from one whose storage is away. The new app::FilePresenceJudge gives that: it answers Gone or Away, and only Gone leads to removal. The prune should use it instead of exists. So should judgeHandOvers, where a "missing" refusal whose storage is Away is let through, so a file handed over from a stick pulled meanwhile stays listed rather than being refused. The search for the next file at a film's end probably makes its own check in the advance code, and it needs a look so that it skips an unreachable entry without dropping it.

For the current entry, I considered leaving the look alone and letting the player's open failure clean up. But a deleted current file is not a failure yet: the engine still plays it. So removeGonePaths takes a GoneCurrent argument, and the prune passes Stays, which skips m_currentIndex. The entry then leaves on a later look, once another entry is current. This changes the shuffle end-of-list rows. A drawn entry whose file has vanished stays while current, so the test cannot name it in advance. It expects "?" and resolves it to whatever the model drew, checking that the draw is one of the vanished files.

The edge cases I care about are the storage states themselves. A file deleted from a folder that still holds another file is dropped. A folder removed entirely looks like a stick's folder after the unmount. An emptied folder looks like a mount point left behind. A folder where every look-up fails with EIO looks like a soft-mounted share that timed out. The last three keep the entry in the list and in the ini file. To reproduce EIO I need the preload shim to fail stat, open, openat and the rest inside a folder named by a new environment variable. The suite writes other.mp4 into that folder before setting the variable, since afterwards even its own writes would fail there.

The tests should pin down each of those states both through the prune and through an advance at a film's end. The prune must change nothing that plays: the current entry stays and no change of file is announced. The advance must step past the unreachable film to b.mp4 with exactly one announcement. For stick cases, a second check writes the film back and shows the advance picks it again. pruneMissingFiles now expects one row pruned with the current entry kept, then a second prune after activating another row.

At the coordinator level, a companion test checks that pruning under a playing film neither stops it nor starts another. A pulled stick's film fails when chosen, stays listed, and plays again once the stick returns.